When a virtual radio is unplugged in the tests, its pseudo-terminal number is freed straight away. Another test's radio can then take the same port name, and a program watching for its port to come back finds the wrong radio. The name should stay held until the radio itself is gone.

Today closeTerminal closes both masterFd and slaveFd. It runs when the radio is unplugged and also on the constructor's error path. With the serial end closed as well, the kernel frees the terminal's number. The next VirtualRadio can then receive the same device name. A window waiting for its port to reappear could open another test's radio under that name. That is probably why the unplug tests needed a long wait before showing "No device".

I keep slaveFd open in closeTerminal and close only masterFd. That still hangs up the host's open port and removes the name. The slave end now belongs to the radio's whole lifetime, so the destructor closes it after closeTerminal. The constructor's error path does the same, since closeTerminal no longer closes it there. I keep wakeReadFd and wakeWriteFd handling as it is.

The tests should check that an unplugged port reads "No device" within the default waitUntil timeout. They should also check that an unplugged radio's name is not reused while that radio exists.